The signal-file chooser on the file menu and the group move/copy item need to work. The move/copy item is currently always grayed out and does nothing. Both commands should open their dialogs. Both should also be grayed out while time-back mode is on, because a time-back table is discarded when leaving that mode. That gray state must show the same way in the main menu and in the group-list pop-up.

Today `UpdateGroupMenuItems` enables the group items from `IDM_GROUP_ADD_CHART_STOCK` through `IDM_GROUP_SETTINGS` depending on whether a group is selected. It then grays `IDM_GROUP_MOVE_COPY` unconditionally, because the dialog didn't exist yet. That forced gray has to go, and the command has to be routed to the dialog in `RunWindowCommand`, along with the new chooser command. I'm also renumbering `IDM_GROUP_MOVE_COPY` so it sits beside the chooser id.

The time-back rule is one shared condition, `gTimeBackMode == 0`, so I'll put it in a small helper called from `RefreshMenu` after the edit-item checks. That is cleaner than scattering it into the group code, which only knows about the selected group.

`RefreshMainMenuStates` only refreshes the main menu and the chart and caption pop-ups. The group-list pop-up therefore also needs refreshing, or its move/copy item would keep a stale state; it needs its own accessor. The helper runs before `UpdateGroupMenuItems`. Since the move/copy id now probably falls outside that loop's range, it shouldn't re-enable the item, but I still need to check the numeric ranges to be sure. A test should confirm both items are grayed in time-back mode and enabled otherwise, in every refreshed menu.